Editing a QSO after the fact can change it in ways the user did not ask for. Untouched date, time and frequency fields are not kept as stored. After a call change, the prefix stays the old call's. An emptied received part leaves its DOK, locator, region or member number behind. Score-affecting edits also read the log twice. Edits should change only what the user changed, and the log should be read once.

Today every score-affecting edit renumbers the log, runs Recalculate into the contest and evaluation records, and then recounts the running score separately. That is two passes over the log. Since the recount already produces the totals, I can have ContestScore store them with a StoreTotals that writes exactly what Recalculate would. Recalculate stays only for callers without a running score. A test should check that both paths leave identical stored summaries.

The dialog problems are separate. Date, time and frequency go back through their texts, so an untouched field can drift from the stored value. I compare each field with what the dialog was filled with and keep the stored value when it is unchanged. The prefix field is the exception: after a call change, an untouched prefix still holds the old call's prefix, so the prefix derived from the new call has to win. An emptied received part must clear DOK, locator, region or member number, as a fresh entry does. Tests should pin down each of these cases.